The settings-folder code talks to the operating system directly. It makes folders with std::filesystem, reads files through ifstream, and writes them with raw open, write and close calls, turning errno into errors by hand. Other parts of the project now share one file-system layer, so this file is left as a separate copy of the same logic, with its own error handling and its own close-on-failure paths. Settings should create folders and read and write files through that shared layer, so that errors are reported the same way as everywhere else and there is less platform-specific code to keep correct.

Today create_folder calls std::filesystem::create_directories and maps the error_code through io_from_errno. read_whole opens an ifstream, streams rdbuf into an ostringstream, and returns nullopt on open failure or a bad stream. write_in_place calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, then write_all, and closes by hand. It closes on the write-failure path and treats an EINTR from close as success. None of this is wrong, but it duplicates what the store, checkout marker and checkout build code are moving onto: make_folders, open_for_writing returning an owning fd, read_whole_file, and path_text to hand paths over.

I'll route each function through those helpers. create_folder becomes make_folders(path_text(folder)). read_whole uses read_whole_file and copies the bytes into a std::string. It still returns nullopt on any failure, so callers see no change. In write_in_place, open_for_writing gives back an owning handle, so an early return after a failed write_all closes the descriptor without an explicit ::close. The success path returns fd->close(), which keeps close failures visible. Whether that close still ignores EINTR now depends on the shared helper and needs a look. keep_file_size_signal_from_killing stays, because settings are written without a Store ever being opened.

The POSIX and stream includes go; file_system.hpp and file_read.hpp come in. Tests should check four things. Nested settings folders get created. A missing file reads as nullopt, while an empty file reads as an empty string rather than nullopt. A write truncates existing content and creates new files with the requested mode, subject to umask. An unwritable path should come back as an error, not an abort.